When an XMP packet goes past an XML bound (too many nodes, too deep a nesting), `parse_xmp` returns an error that carries only the kind `Bound` and a message. The error should also say which bound was passed and its limit. Callers can then report a precise ceiling, and can tell a packet that was never read to its end from one that is malformed.

Today `XmpError` copies only the kind and message out of the XML layer's error in `from_xml`, so whatever the XML layer knows about the bound is lost. The XML layer is gaining a structured record of the bound passed: a plural quantity such as "XML nodes" and a numeric limit, set for `Bound` errors. I want `XmpError` to carry that record as an optional field defaulting to empty, and `from_xml` to move it across. That beats parsing numbers back out of the message text. The header comment on `parse_xmp` should also stop saying "too deep" and speak of any bound.

One edge case matters. `parse_xmp` retries after repairing control characters when the trial parse fails. A bound failure should return at once rather than trigger the repair, since the repair changes no markup. Probably a truncated document that is past the node bound must report the bound, not a malformed error. The tests should pin the quantity and limit for the depth case and the node case, including the truncated one, and should check that non-bound errors carry no bound.